The report code builds the per-null-run IT families in two separate places: once in the summary JSON, to get the best-row permutation p, and once in hit selection, for the empirical FDR and the run-level gate. Both copies use the same loop over `o.nulls`. If one copy changes and the other does not, the reported permutation p and the gate that decides which hits pass could disagree without anyone noticing. I want a single construction of the null families that both paths share. Output must stay exactly the same.

Today `summary_json` and `select_hits` each declare a local vector named `null_families` and fill it by calling `it_family` on every `RunSummary` in `o.nulls`. The JSON path passes the result to `run_permutation_p` together with `it_family(s)`. The selection path passes it to `empirical_fdr` and again to `run_permutation_p` for `gate_open`. The code is the same in both places, and the same p-value is computed twice, so drift between them would show up as a mismatch between the reported p and the filtering decision.

I'll add a small free function `null_families(const ReportOptions&)` next to `hits_tsv` that returns the vector, and call it from both places. In `summary_json` the call can go inline in the `run_permutation_p` argument, because the family list is used only once there. In `select_hits` it is used twice, so I bind it to a local. That local can't keep the name `null_families`, because it would shadow the function, so I'll call it `nulls`. A better option would be to also cache the permutation p itself, but the two callers live in different functions with different inputs (`s` versus `real`), so sharing the family construction is the natural cut.

Edge cases: when `o.nulls` is empty, the function returns an empty vector. `select_hits` still builds it unconditionally, as it does today, but the ternary and the `o.nulls.empty() ||` short-circuit mean `empirical_fdr` and `run_permutation_p` still only run when there are nulls. Behaviour should be byte-identical. A test should check that `summary_json`'s `best_row_permutation_p` matches the gate decision in `select_hits` for a fixed set of nulls, and that output with no nulls is unchanged.